The editor is getting a statistics window that counts the words and records per character and situation across the whole store. Right now nothing measures how long that counting takes on a full store. We want the benchmark suite to time it next to a baseline: the least any count could do, which is touching every character of every key and text once. With both numbers side by side, a slow count would show up as a clear gap rather than going unnoticed.

The benchmark file already pairs each store operation with a plain baseline. Finding a record runs next to scanning strings, removing from the middle next to a vector erase, and so on. Each case builds its data with filledStore(). The new statistics counting is records::ComputeSpeechStats, which takes the store. It reads every key back into its parts, measures every text, and counts per character and situation. It has no benchmark yet. I'll include speechstats.h and add a case that computes the stats once per iteration on a filled store. I'll pass stats.total.words to DoNotOptimize so the compiler cannot drop the work.

For the baseline I want the cheapest thing a count could possibly do. That is one pass over every character of both keyAt and itemAt for each position up to Count(), counting spaces. Counting spaces keeps the loop from being optimised away. It also loosely resembles word counting without doing any parsing. Comparing against something richer, such as splitting strings, would hide the cost I actually care about, which is the parsing and grouping overhead.

Both cases use one store per run, built outside the timed loop, so construction is not measured. I expect both to be much faster than file writes, so I'll register them in microseconds right after the find and scan pair. The thing worth checking when I read the results is the ratio between the two timings. Correctness of the counts belongs in the unit tests, not here.